When a tab-separated block is pasted or inserted near the right edge of the grid, the block can have more columns than the grid has left. Today that writes past the last column. Pasting with the target in the header row or the row-number column is also accepted. A block that is too wide should keep only the columns that fit. Row 0 and column 0 should never take a block, and undo should still restore exactly what was overwritten.

Today blockEinsetzen trusts block.spalten completely. The undo record stores the old cells over block.spalten columns, and the copy loop writes block.spalten cells per row from the target column onward. A block read for a wider target therefore reaches past spaltenAnzahl(). Nothing checks the target either. einfuegen and dateiEinfuegen only look at whether a job is running, so a paste at row 0 or column 0 would overwrite headers or row numbers. I'll add one check, zielGueltig: spalte and zeile are at least 1 and inside the grid. It applies in einfuegen, dateiEinfuegen and blockEinsetzen, which returns an empty string for an invalid target. I clamp the width to min(block.spalten, spaltenAnzahl() - spalte) rather than rejecting the block, because the visible part is still useful. The undo record must then use that clipped width. The index into block.zellen must keep using the original block.spalten as its stride, or the rows come out sheared.

The test should read a three-column block and insert it at column 2. Only one column fits there. The test should check the grid cells, and that the "2 Zeilen eingefügt." message still counts rows. It should show that targets (0,1) and (1,0) return an empty string and leave the header and row-number cells unchanged. Finally it should show that a single undo restores the clipped area and that no further undo step exists, which proves the rejected inserts left no record.